When a source is split into pieces, every piece gets a copy of the source's tags, so the track number is identical across all of them. Each piece should be tagged with its own position among that source's pieces and the total, like "2/5". Players can then order and display the pieces correctly.

Right now splitSource collects the source's pieces into a vector and returns early if none come out. Later, WritePiece tags each finished file with a const copy of tags[source], or with an empty AudioFileinfo when the index is out of range. Nothing in that copy depends on which piece is being written, so the track field is whatever the source carried. I want each Piece to know its place and the total. The vector is only complete after the collecting loop ends, so I number the pieces in a second pass after the empty check, 1-based, with the count taken from pieces.size(). I could pass an index and total into WritePiece, but keeping them on Piece means whatever code path writes the piece carries its position along.

The Piece struct needs number and count fields. I default them to 1 so that a piece built elsewhere still reads as "1/1". In WritePiece the copy has to stop being const, and I overwrite its track with "number/count". That also sets a track on pieces whose source has no tag entry. Only the copy changes, so the source's own tags stay untouched. A test should split one source into three pieces and check that the written tracks are "1/3", "2/3" and "3/3". It should also check that the source's tag entry keeps its original track.